Today a real-play stream keeps only a URL and always uses the link mode the caller asked for, even when that transport is refused or delivers nothing. The wanted outcome is that play falls back to the other transport, reconnections keep whichever transport works, and callers can query the link mode actually in use.

Right now PlayTarget carries a credentialed url string plus the requested udp flag. RealPlay has no notion of which transport the stream really uses. The source layer is moving off libavformat to its own RTSP client. SourceRequest now takes an RtspTarget instead of a URL, and RtspSource can fall back once to the other transport, reporting the result through Udp(). So PlayTarget has to hold an RtspTarget address, and its udp member becomes just the mode asked for.

I'll add an atomic m_udp that records the transport in use after a successful open. Reconnections should reuse it rather than going back to the original request, so that a device which refused UDP isn't retried over UDP every time. LinkMode() reads it atomically because it is called off the receive thread: 1 for UDP, 0 for TCP. I'll pull the reconnect logic into a Reconnect() helper.

Tests should check three things. After a UDP refusal, LinkMode reports 0. A reconnect keeps TCP. A working UDP stream reports 1.